The "copy this JSON field, or null if it's missing" pattern and the "optional string to JSON string or null" helper are written out by hand in many places: local lambdas in some, duplicated file-local functions in others. Each copy can drift or carry a slip. The callers should share one definition of each behaviour.

In take_args, a local lambda passed_on looks up a key with util::field and copies the value, or returns a default-constructed Json (null) when it is missing. That is exactly what util::field_or_null in util/records.h already does. The configDir entry repeats the optional-string ternary, which the resume code and the subscribe code each define privately as text_or_null. I want to put text_or_null next to field_or_null in the records helpers, with a small copy_or_null under both field_or_null and pointer_or_null. Then this file, the resident describe loop, add_wait and op_hold can all call the shared functions. I don't want a new lambda in each place.

The behaviour has to stay the same. Missing keys and non-object input still become JSON null. An unset CLAUDE_CONFIG_DIR still becomes null, and a set one becomes a JSON string. The "resumed" flag and the session/by fields are unchanged. This file needs to include util/records.h. A test should check that take_args gives null for mode, event and configDir when they are absent, and the passed-through values when they are present.